The terminal cursor stays visible at a text field's caret even when a popup menu, a dialog or another window lies in front of that spot. The cursor then blinks on top of the menu or window, which looks broken and misleads the user about where typing goes. The cursor should show only where nothing covers the caret, and come back once the cover goes away.

Today composeScreen places the hardware caret whenever the caret point falls inside visibleClip of the owning window. That clip seems to account only for the owner's own ancestry, so a separate top-level window stacked above it (a popup menu, a dialog, an unactivated popup shown with SW_SHOWNA) does not stop the caret. I want a check on the caret's top-level window against everything in front of it. I will walk topLevels(), treating windows after the caret's own top as in front, plus any WS_EX_TOPMOST window wherever it sits in the order. I skip invisible windows, and for framed windows I inflate the screen rect by twice the frame margin so the border also hides the caret. That check lives in a small helper, coveredAt, used only here.

A test should open a popup menu over a focused edit and see no caret cell while the menu tracks, then see the caret back and focus unchanged once Esc closes the menu. It should also show an owned popup over the field without activation, expect the caret hidden, move that popup away, and expect the caret back.